Registering or refreshing a fiscal device's API token reads E_USER and then inserts or updates a row. Today that read and write are kept together by taking the store's lock by hand and calling public helpers that each lock the connection again on their own. The database layer now gives each caller one held connection for a unit of work. Token registration should follow that model: the existence check and the insert or update must run as one step, so that two callers cannot both insert the same token. The token and user lookups must keep working as before.

Right now AddUpdateToken takes `TStore::Current().Lock()` and, while holding it, calls `ExistsTokenForFP(AToken, AFPNum, true)` and then `DbExecute` for an UPDATE or an INSERT. Each of those free functions takes the store lock again inside its own statement wrapper. That only works if the lock can be taken twice by the same thread. The statement layer no longer works that way. A `TDbSession` now gets the store from `Context().Store()` and holds `LockDatabase()` for as long as it lives, and `DbInTransaction` passes a session to its callback. If I keep calling the public `ExistsTokenForFP` or `CheckUserById` from code that already holds a session, each call would try to open a second session and take the database lock again. That is probably a self-deadlock, or at best it depends on the lock allowing re-entry.

So I split each lookup into a core that takes a `TDbSession&` and does only the SQL, plus a public wrapper that opens its own session. `UserKnown` runs the USER_ID/FP_NUM query. `TokenKnown` runs the API_TOKEN/FP_NUM query and then, unless `ABreakCheckBearer` is set, falls back to a bearer token's subject through `UserKnown` on the same session. `ExistsTokenForFP` and `CheckUserById` keep their signatures and just create a session and delegate, so their callers see no change. AddUpdateToken runs inside `DbInTransaction`. The check and the write then share one held connection and one transaction, instead of a hand-taken lock around separately locked calls. I could re-enter a lock that allows it, but that ties this code to a locking detail the store is moving away from. Passing the session through makes the scope explicit.

The behaviour has to stay the same. When the token exists and `ABreakUpdate` is true, nothing is written; returning early from the lambda gives that. When it exists and the flag is false, LAST_TIME is set and CERT_END is set only if a date is given, through COALESCE. When it does not exist, a row is inserted with `BearerSubject(AToken)` as USER_ID. AddUpdateToken passes true for the bearer check, so the subject fallback is never reached from there, just as before. Any exception, including one that probably makes `DbInTransaction` roll back, is still caught and logged with the "AddUpdateToken: " prefix.

Other modules are making the same move: Z-report archiving, reserved offline numbers and the local number journal use session callbacks or a local `TDbSession`. The `TStore::Current().Lock()` call goes away here, and this file needs `common/ProcessContext.h`. Other callers of the old store lock, or of the free `Db*` functions from inside a session, still need a look so none of them nests a second session.

A test should pin down several things. Two concurrent AddUpdateToken calls for the same new token and fiscal number leave exactly one E_USER row. A repeat call with `ABreakUpdate` leaves LAST_TIME untouched, and a call without it refreshes LAST_TIME while keeping CERT_END when no date is given. ExistsTokenForFP still accepts a bearer token whose subject is a known user for that fiscal number, unless `ABreakCheckBearer` is set. CheckUserById still matches on USER_ID and FP_NUM. None of these calls should hang.